The movie writer reports failures as a plain true/false plus a loose error string, unlike the rest of the code, which uses a typed status with error kinds. Writer failures should come back in that same form, so callers can handle them consistently.

Here `SampleMovie` creates a movie, calls `BeginQrx`, sets the picture size and calls `AppendQrxFrame` for every frame without looking at what they return. Only `FinishQrx` is checked, and a failure returns `std::nullopt`. Once the writer returns `Status` from `BeginQrx`, `AppendQrxFrame` and `FinishQrx`, the ignored results will probably trip an unused-result warning, so each of these callers needs a change. `Fail` records only the first failure in `movie.status` and returns it, so an early error stays on the writer.

I could check every per-frame status and return early. But the writer keeps the first failure and `FinishQrx` is the last step, so one check at the end should be enough. I still need to confirm that `FinishQrx` reports a recorded earlier failure. So I discard the `BeginQrx` and `AppendQrxFrame` results on purpose with `static_cast<void>`. The `!FinishQrx(out)` test can stay as it is, because `Status` tests as a boolean. Other callers that read `movie.error` have to switch to the status's error message. A test should pin down that a `BeginQrx` failure, such as too many frames, still makes `FinishQrx` report failure.